Several actor test files each define their own small helpers: a yaw-quaternion builder, a per-component Vector3 near-equality check, and a routine that attaches variables to an object. These copies can drift apart. The actor tests should share one definition of each helper, so that a fix to one reaches every test.

In this file Yaw(f32) builds a Quat with FromEuler(Vector3(0, 0, yaw)) and returns it. Other actor test files have their own copies of similar code. The Tuple and motion tests each define ExpectNear for Vector3, one with a fixed 1e-4f tolerance and one with an eps defaulting to 1e-4f. Another file builds a VarController in GiveVars. I plan to move these into a shared header, tests/Common/actor/ActorTestSupport.h, under an actortest namespace, and have each test pull in what it needs.

Here that means including the header and replacing the local Yaw with using actortest::Yaw. Call sites stay as they are, and the shared Yaw has to keep the same Euler axis order. I am not touching ExpectSameRotation or the mathtest helpers. In the other files the Vector3 helper becomes ExpectNearVector, a distinct name, so it cannot clash with mathtest::ExpectNear where both are visible. No new test is needed: the existing rotation and motion expectations should pass unchanged, and that shows the shared helpers behave like the copies they replace.